The configuration facade covers the common, connection-mode, factory, WLAN, event and other blocks, but it offers no way to read or write three blocks the devices also carry: the trigger-action block, the system block and the status block. Callers that need them have to reach past the facade to the individual block handlers. Each of these three should get a single-device read, a single-device write and a multi-device write through the facade, like the existing blocks. Trigger-action writes also need each target's zero device IDs filled in for that target, without changing the caller's record.

Today ConfigHandler is an abstract facade with one Get, Set and SetMulti trio per configuration block. DefaultConfigHandler forwards each trio to a block handler that it holds in a BlockHandlers struct. For WLAN, for example, SetWLANConfigMulti simply returns h_.wlan->SetConfigMulti(targets, config). The struct lists factory, wlan, event and the other handlers as pointers that default to nullptr. There is no entry for the action, system or status blocks, so the facade cannot reach them, even though handlers for them probably exist under proto/command/config/action, system and status.

The fix follows the existing pattern exactly. I include the three handler headers and declare nine pure virtuals on ConfigHandler. Their names are GetActionConfig, SetActionConfig and SetActionConfigMulti, plus the same three for System and for Status. The record types are data::KXTriggerActionConfig, data::KXSystemConfig and data::KXStatusConfig. I add action, system and status pointers to BlockHandlers and write the forwarding overrides in DefaultConfigHandler. I could have added a generic templated accessor that hands out the block handler, but every other block goes through named methods on the facade. Keeping that shape keeps mocks and callers uniform, and I don't want to break the pattern for three blocks.

The interesting part is the trigger-action block. Its record carries device IDs that are meant to be filled per target when they are zero. I keep that out of the facade and put it in the block machinery instead. ConfigBlock gains an optional adjust function pointer. When it is set, SetBlock copies the record, adjusts the copy for the device ID, then recurses with a copy of the block that has adjust cleared. SetBlockMulti cannot share one encoded payload when adjust is set. So it runs the fan-out through multi::DefaultMultiCommandHandler, and each target copies, adjusts and encodes its own record before calling WriteConfigAsync. Handle blocks until every target has finished, so capturing handler, block and record by reference is sound. Without adjust, the old path that encodes once is unchanged. I add a short comment on the ActionConfig methods in the facade saying that writes fill zero device IDs per target. That way callers know the record they pass is not what every device receives verbatim.

On edge cases: the facade dereferences h_.action, h_.system and h_.status without checks, just like the other blocks. Initialisation therefore has to set all three, or the first call crashes. The comment above BlockHandlers already says each handler must be set before the facade is used. I still need to check the place where BlockHandlers is filled in, and any test doubles of ConfigHandler. They must implement the nine new pure virtuals, or they stop compiling.

For tests, the simulated device gets a block store under an Options::block_store flag. It keeps records per read command, device ID and mask bit. A write stores each block it carries, and a read answers the stored bits of its Param2 in bit order. That lets a test round-trip each of the three blocks through the facade against a real wire exchange, without scripting the reply bytes.

The tests should pin down a few things. A Get after a Set returns the same system and status records. A SetActionConfigMulti to several devices stores, for each device ID, a record whose zero device IDs now carry that device's own ID, while the caller's record stays unchanged afterwards. A single SetActionConfig should also be checked, because it adjusts through the recursive path. The failures per device from the multi-write should come back one entry per failing target, as they already do for the other blocks.